Colouring the board's ticket-number labels and its fare and clock digits is copied by hand in several places. Application::SetProp, Application::LoadIni and frmCtl::Option4_Click each loop over the widgets themselves. These copies can drift apart. The board should own how its own labels and digits take a colour, so every caller gets the same result.

Today Application::SetProp turns the selected backlight's Command5 colour into a QColor with oleColorToQColor. It then sets the WindowText palette role on lblSeiriNum 1 to 24. frmCtl::Option4_Click repeats that same loop. For the digits, SetProp uses a local lambda to set back, base-fore and degit-fore colours on Degit 1 to 24 and on TimeDegit 0 and 1. LoadIni writes the same three setters out by hand for each fare digit and each clock digit. Both callers also pull in OleColor.h just for this. I'll move the logic into Form1. One method colours the labels from an OLE 0x00BBGGRR value. A static method colours a single M_Degit. A third covers all 24 fare digits plus everything in timeDegit_.

The single-digit setter is static because LoadIni's loop also sets zero mode, shift, fill and value on each digit. That loop has to stay, so it calls the static helper inline. The OleColor include then moves into Form1. One thing still needs a check: that timeDegit_ holds exactly the two digits TimeDegit(0) and TimeDegit(1) return. A test should confirm that labels 1 and 24 get the converted colour. It should also confirm that both clock digits get all three colours.